Today, sending a command from the engine means two steps. First the caller writes bytes straight into the engine's shared send area. Then it passes a byte count to sendCommand or sendHartFrame. Callers such as the monitor row have to hold a writer over the engine's internal buffer and keep the length in step with what they wrote. Callers should instead hand the engine a finished command. The engine should cut it to the send area's size, keep it there as the last command sent, show it and write it. The public view of the send area should become read-only.

At present sendCommand and sendHartFrame take only a length. They clamp it to kSendAreaSize and show and write the first that many bytes of sendArea(), which is a mutable span into work_ at kSendAreaOffset. sendText copies the text into that span itself before calling sendCommand. Every other caller has to build its bytes in place, as MonitorRow does through SendAreaWriter. So callers know the buffer layout, and the count they pass can drift from what they actually wrote.

I will make send() and sendHartFrame() take a span of the command. Both will go through one private helper, putShowAndWrite. It trims the command to at most kSendAreaSize, copies it to work_ at kSendAreaOffset, and calls showAndWrite with the trimmed span. sendArea() becomes const and returns const bytes, so the send area still holds the last command sent but no one outside can write into it. I keep the area in work_ instead of dropping the copy because workBuffer() exposes the whole buffer, and the layout comment describes the send area as part of it. Callers that still need to build bytes get a standalone CommandBuffer. kSendAreaSize will be defined as its capacity so the two cannot disagree. sendText simply reinterprets the string's characters as bytes and calls send.

Edge cases sit at the limit. A command of 1 byte, exactly 504 bytes, 505 bytes and a far longer one must go out cut to at most 504. The send area must then hold the same bytes, and Edit8 must show three characters per byte in hex. A test should cover all of this for both send and sendHartFrame. The existing tests that passed a length of 12 need a real frame. MonitorRow's callers move to send(). Other users of SendAreaWriter or of the mutable sendArea() probably need a look too.